The embedded web view lets page JavaScript reach the system clipboard even though no caller asked for that, so it should fall back to the engine's default. The note on how one-shot scripts reach a newly committed page also contradicts itself and should state once, plainly, when those scripts run.

In webview_create I turn on javascript_can_access_clipboard for every view, right before the debug-only developer extras. Nothing in the public API asks for this, so every embedder hands clipboard access to page scripts without choosing to. I am dropping that call so the engine default applies, rather than adding a flag nobody requested. The developer extras stay tied to `debug` as before. A test should check that page script cannot read the clipboard by default.

OnLoadChanged, on WEBKIT_LOAD_COMMITTED, clears awaitingPage, moves pageSources out, calls DropPageScripts and runs each saved source with EvalNow. Its two comments disagree. The first says the one-shot scripts are always in the document by commit time. The second says the engine may commit before they arrive. I am merging them into one comment. Usually the scripts are in place before the page's own scripts. When they arrive too late, they run at commit. Either way each runs once and is dropped for later pages. The code stays the same. A test should pin down that each one-shot script runs exactly once and never on a following navigation. The header note on webview_navigate now says the load is deferred to the event loop, and that behaviour still needs a check against the implementation.